The positive-part integration over a line's segments is slow in the inner loops. For every segment it fetches each component's ordinates through the general per-element accessor and indexes both the abscissas and the sums through size-converting lookups, once for every component and every point. This routine runs over many segments and lanes, so that overhead adds up. I want the same results, bit for bit, with the per-component work reduced to plain contiguous reads of each point's ordinates. The validation, the skipping of doubled points and the zero-crossing handling must not change.

Right now integrate_positive_parts walks segments first..last. For each segment it computes dx from line.w, skips the segment if dx is not positive, and reads yq and yp for component c through line.at. If both are non-negative, it adds the trapezoid of every component to sums. If only one end is non-negative, it finds the zero of c at distance d from W(i - 1) and adds the trapezoid from the zero to the positive end, with component c pinned to 0 there. Every one of those reads goes through line.at(a, i, p), and every write to sums goes through a size_t conversion, inside a loop over h4 components.

I plan to take raw pointers to line.w, to line.lane(p) and to sums once, before the loop. For each segment I point `left` at point i - 1 and `right` at point i, and `end` becomes a pointer to whichever of those two is the positive end. This depends on the lane storing a point's components contiguously, h4 apart and component fastest. I still need to confirm against lane() and at() that at(a, i, p) really equals lane(p)[h4*i + a]. If it does not, every sum comes out wrong with no error. I keep the reads as float widened to double, the operations in the same order and the components in the same order, so the accumulated values should come out identical. The `a == c` test needs an int cast now that `a` is size_t. The bounds check at the top stays, and because first is at least 1, i - 1 is never negative.

A test should compare against values computed with the accessor-based version. It should cover segments that are fully positive, segments with a sign change in either direction, a doubled point where dx is 0, c equal to the first and the last component, and more than one lane p. That last case checks the lane offset is correct.